Error and status messages from trnctl can still act on the terminal. Long arguments are cut at a fixed byte count, so a multi-byte UTF-8 character can be split. Only C0 control characters and DEL are replaced, so other terminal-acting bytes in a quoted argument pass through. The COM= value read from trn.ini goes into the device-origin message with no escaping at all. Messages should stay one short line, show whole characters, and never drive the terminal, whatever the user or the ini file supplies.

Today cut keeps text of 60 bytes or fewer whole. Anything longer is cut to exactly 60 bytes plus "...", and then each byte below 0x20, or 0x7f, becomes '?'. A cut can land inside a UTF-8 sequence and leave a broken tail. The byte-by-byte replacement also only knows those bytes, and it is a separate rule from whatever escaping the project does elsewhere. choose_device builds "read as " + config.value raw, so that path gets no replacement at all.

I'll route everything through the shared trn::terminal_text, which lives in text.h, so one escaping rule applies everywhere. If the text fits, it is escaped whole. Otherwise I step the cut point back past continuation bytes (those matching 10xxxxxx) so it falls before a character, escape that prefix, and only then append "...". Escaping after the cut keeps the cut measured in input bytes, and leaves the appended dots unescaped. The config value in choose_device gets the same escaping. I'm adding shown_bare as the unquoted form of shown, for callers that need cut text without the quotes. CLI11's one_line in the other file needs the same boundary-aware cut and escaping, since its texts may quote arguments.

Edge cases: a string made entirely of continuation bytes walks end down to 0, which yields just "...". That is acceptable. Tests should pin down several things: a multi-byte character straddling byte 60 gets dropped whole rather than split, and escape sequences and C1 bytes come out escaped. A 60-byte argument stays uncut, and a COM= value with control bytes is escaped in the origin message.